When PrepareTrack refuses a CD, the caller gets only false and cannot tell why. The disc may be unreadable, already closed, or have a last session that a burn left unfinished. The reason should be kept after a refusal, so that the user sees a specific message rather than a generic failure.

Today PrepareTrack returns false in three cases for a non-DVD burn. It does so when GetDiscInfo fails, when disc.closed is set, and when disc.lastSession is Incomplete or Damaged. The first two share one condition, so even the core cannot tell them apart afterwards. I want to keep the reason on MmcCore rather than change the return type. Callers of PrepareTrack go on testing a bool, and only the code that reports to the user reads the reason. I'll declare a TrackRefusal enum in the class with None, DiscUnreadable, DiscClosed and LastSessionUnfinished, plus a public trackRefusal member. Splitting the combined check into two branches lets each one set its own reason.

The member must be reset to None at the top of PrepareTrack. Otherwise a stale reason from an earlier call would survive a DVD prepare or a successful one. The DVD path returns true early, so the reset has to come before it. Whatever reports a failed burn probably needs updating to read trackRefusal, and that still needs a look. Tests should pin down each reason for its disc state, including Damaged mapping to LastSessionUnfinished. They should also check that None returns after a refusal followed by a successful or DVD prepare.